The interface headers say who calls each slot, what it borrows and what it answers, but they never say which thread a call arrives on. A module author cannot tell whether the host calls IGuiHost, IDialogHost, IFilePicker or IAudioHost on the user-interface thread, on the audio thread or on either. So nobody can tell whether locking is needed or whether a callback may touch GUI state. I want every host-facing interface in this header to state its thread once, in its leading comment. The marker-only interfaces, which are asked for and kept but never called, should say when they are obtained.

Right now each interface in this header has a short leading comment saying what the interface is for: the completion callback a module hands over for a file dialog, the hosts of the two GUI generations, the panel services, the file picker, the dialog host, the menu-item sink, the audio host, the compositor. The per-slot comments give the caller, ownership of pointers and the answer. None of them names a thread. That leaves the threading contract to guesswork, and this is the one thing a module writer most needs to get right.

The library starts no threads and takes no locks, so the host decides where every call lands. The shared convention block elsewhere is gaining a threads section. It defines "the interface thread", on which the whole GUI side runs and the GUI side calls its host's interfaces from inside those calls. It also defines "the audio thread", on which the audio part runs and calls its host. The module-side interfaces are gaining the same statement of which of the two they use. What is missing is the matching statement on the host-side interfaces here, so that both directions read consistently.

I'll add one sentence per interface and keep the wording identical to the convention block. Every GUI-side host interface gets "Called on the interface thread": ICompletionCallback, IGuiHost, ILegacyGuiHost, IGraphicsHost, IFilePicker, IDialogHost, IMenuItemSink and ICompositorHost. IAudioHost gets "Called on the audio thread". I could instead write one header-wide statement and let it cover everything. That would break the rule that each interface says its thread once and in its own comment, and it would hide the single audio exception among the GUI ones. Putting thread notes on individual slots would repeat the same fact over and over. I'll also keep the existing descriptions and only append to them.

The empty interfaces are the edge case. IAudioHostExtension, IWindowHost and IWindowHost2 declare no slots beyond those of IMpUnknown, so a thread line on them would be misleading, because nothing is ever called on them. For these I'll say when they are acquired instead: asked for in attachHost and kept. IWindowHost2 has no comment at all today, so "As IWindowHost" is enough to carry the same meaning over. The IFilePicker comment already mentions that its user releases it after use. The release goes through the IMpUnknown slots, which the convention block ties to the thread of the interface they are reached through, so adding the interface-thread note to IFilePicker covers the release as well.

This only touches comments, so the interface ids, slot order and signatures must stay exactly as they are. The ABI depends on them, and I'll check that no guid or declaration moves. The companion headers, the module interfaces and the drawing interfaces, are getting the same kind of annotation. I still need to check that nothing in this file contradicts them. In particular I need to confirm that the file dialog's onFinished really arrives on the interface thread in the hosts we target, and that IAudioHost is never called from outside the audio part's calls.

A compile of every header, plus any existing layout or ABI test, should pin down that nothing beyond comments changed. A light documentation check would be worth adding: every interface in these headers should carry either one thread statement in its leading comment or a note that it is never called. That would catch a future interface added without a threading contract.